The sources are not laid out the way the project's formatter wants. Running the formatter over the settings reader and its tests changes many files. That noise ends up mixed into real edits. The code should already be in formatter style, with no change to behaviour.

In ReadMainWindowSettings, the help choice is a chained conditional. It reads "Form1 Help-HTML" first and "Form1 HELP WIN" second, and picks HelpForm::WebPage, HelpViewer or WebPage. The first `?` is off by two columns and the final `:` by one from where the formatter aligns chained ternaries, so a formatter run keeps rewriting the statement. The fix is to realign it: pad the first condition so the question marks line up, and shift the final branch by one column. The logic, the keys and the defaults (true for HTML, false for HELP WIN) stay the same. I do not reword the expression to dodge the formatter, because its output is what should stay stable.

The tests need the same pass. That means trailing comment alignment, one-per-line string lists, include grouping that puts <gtest/gtest.h> after <set>, and rewrapped long calls. The hand-aligned case table gets clang-format off/on guards so it is left as written. Nothing new needs testing. The existing round-trip and exclusive-pair tests should still pass unchanged, which shows that no behaviour moved.